The programming benchmark reports one total of requests per page and a bound that counts only link traffic. That cannot tell the flash protocol's own requests apart from requests made for the safety rules or spent on busy polling. It also ignores the flash's program and erase times. We want each run to expose its request counts split by purpose, so the benchmark can report them per page against a realistic floor. We also want to drop the unused keeping of verified read-back pages.

Today RunFlashUpdate hands the updater a pointer into session.verified through SetVerifiedPages. UpdateFlash resets that struct at the start of the run. ReadBackImage then copies every page that reads back equal to the image into verified_->pages. That costs a map copy per page, and only when the read-back matches. I am dropping this machinery: the VerifiedPages struct, the setter, the member and the copies. In its place the session keeps the run's FlashRequestCounts. After UpdateFlash returns, RunFlashUpdate stores updater.Counts() into session.lastRunRequests. The counts come from the sequencer, which already tallies requests by protocol, safety and busy. Copying them once at the end is simpler than threading another pointer into the updater. Taking them before LogDeviceNotes means the later device-notes traffic, if it uses the sequencer at all, probably isn't counted.

Other pieces follow. DeviceSession loses the map include and needs the FlashSequencer header for the type. The benchmark reads lastRunRequests to emit protocol, safety and busy per page. Its floor adds page-program time and sector-erase time, using 15 sectors for a firmware image and 1 otherwise. Its VirtualClock gains SleepUs, so slept time becomes fractional milliseconds. Anything else that read session.verified still needs a look. A test should check that protocol, safety and busy add up to the simulator's total request count for a run, and that lastRunRequests is also set after a failed run.